A multi-file record operation, and a commit that spans several such operations, writes straight into the shared mappings of the database files. If the process stops or an operation fails halfway, the files on disk are left in a mix of old and new states, and nothing can put them back. We want every change to the files to go through a rollback journal. A failed or interrupted unit of change must leave each file exactly as it was when the unit began, both on disk and in memory. Files that belong to no journal should keep writing in place as they do today.

Today a file is mapped shared. set() is const and memmoves straight into the mapping, so a write reaches the file as soon as the kernel flushes the page. A shrink truncates the file at once. sync() msyncs the mapping. The storage layer has a changingFiles helper that only defers shrink errors. That helper sequences the operation, but nothing lets us undo it. A journal has to save the original bytes and size before the disk changes. Under a shared mapping the disk can change at any moment, before the journal has copied anything.

The file therefore needs a held mode. When a journal takes the file, hold() remaps the reserved range privately at the same address. Writes then land in copy-on-write pages, and the disk keeps its bytes until the journal has saved the originals and calls writeBack(). The same applies to size. A shrink while held is only remembered, and the disk never gets smaller. Growth has to reach the disk, because the mapping needs backing pages. The journal has already saved the original size, and drop() can take it back. I considered copying the whole file up front or journaling each set() eagerly, but both are wasteful. A private mapping plus a page-granular dirty record gives the journal exactly what it needs. I keep one byte flag per page for constant-time lookups and a list of the pages whose flag is set, so changedRuns() can coalesce pages into runs in file order and clip them to a limit.

set() has to become non-const, because it is now where the file learns of a change: noteChange() lets the journal join the file and marks pages. The d_Binary overload simply forwards to it. resize() joins the journal too, before it truncates. While held it must not truncate back after a failed remap, because the file keeps its grown size on disk. There is also a subtle edge case. If held data shrinks and then grows again within the range that is still on disk, the private pages still show the old bytes. A real shrink followed by growth would have zeroed them, so clearReused() must clear from the old mapped length up to the smaller of the new size and the disk size. sync() must do nothing while held, because the journal owns the write-back. The journal also needs readDisk and writeDisk, which bypass the mapping, and syncDisk.

Outside this file, the segments that wrap these files need setJournal pass-throughs. The storage gets its own journal, openJournal, and the begin, prepare, apply, finish and rollback steps. changingFiles becomes a member that opens a unit of its own when no unit is under way. The hole index must be rebuilt after a rollback, because the files changed underneath it.

Tests should cover several cases. A held write must not be visible through readDisk before writeBack. A shrink while held must leave the disk size unchanged. Shrinking and then growing must read zeros in the reused range. drop() must restore both the old size and the old contents in the mapping. changedRuns() must return page-aligned runs in order, clipped to the limit. After writeBack, the mapping must be shared again.